Streaming conversion of a JPEG into glyph text decodes picture rows and classifies them on the same thread, so the two stages are never overlapped and large or tall pictures convert more slowly than they need to. The streaming path should be able to decode rows ahead of the conversion without changing the result. The text must match converting the whole picture for every block size. When the conversion fails partway, for example on a corrupt or truncated file or because the classifier hits a bad table, the same error message must be reported as without decoding ahead, and nothing may be left running.

Today ConvertAndSign has two forms. One takes a SourcePicture to fill with the shown picture, and the other streams into the TextPane alone. The existing test writes a JPEG of each kind and checks, for blocks 1, 2, 3, 8, 60 and 0, that the streamed text equals the whole-picture text given the same GlyphRandom seed. The streaming form decodes and converts in lockstep. I want an option for decoding ahead on a separate thread so the JPEG decoder works on later rows while earlier ones are being classified. The simplest surface is a trailing bool on the streaming overload. I expect it to default to false so the callers stay as they are.

The danger is not the happy path but failure. If the classifier throws while the decoder thread is still producing rows, that thread has to be told to stop and must be joined before the exception leaves. Otherwise the destructor of a still-joinable std::thread terminates the process, or the decoder keeps writing into a buffer that has already been freed. Failures can also come from the decoding side itself: a file that is not a JPEG at all, or one cut short. Errors raised on the worker have to be captured and rethrown on the caller's thread as the same Error, with the same Utf8 text, that the lockstep path would give. I also have to decide ordering. If the decoder fails on a later row after the converter has already failed on an earlier one, the converter's error should win, because that is what the lockstep path would report.

The existing equivalence test gains an inner loop over decodeAhead false and true, with the flag added to the trace. That confirms the rows reach the classifier in order and the random draws are unchanged. A new test covers errors. It uses a tall 64×900 filled picture so decoding is likely still in progress when conversion fails. The first two error cases use LetterTable(0), whose classifier divides by zero, with blocks 2 and 8. The other two cases are a "not a JPEG" file and the JPEG cut to a third of its bytes, both with a sane table.

For each case the test turns the thrown Error into its message and requires that message to be non-empty without decoding ahead and identical with it. If no error is thrown, the helper returns the pane text instead, so a case that unexpectedly succeeds still gives a comparable string. That pins the error text, not just the fact that something was thrown. The test file now needs the tuple header for the case list and the base error header for Error.